When frames are dropped before the first frame arrives, or the stream's own lost-frame counter runs ahead of what the producer thread saw, the lost-frame count shown in the window wraps around to a huge number. It should never drop below zero, so users see a sensible count.

In _step, when an id gap is detected, the producer reads the stream's underrun count through getQueUnderrunCount and emits imageLost with _lostFrames minus that underrun. The subtraction is done in unsigned long long. The stream counts every skipped id, including those skipped before the first frame and anything counted since the stream opened. The thread only counts gaps between frames it actually received. So underrun can exceed _lostFrames, and the unsigned difference wraps to an enormous value.

I'll do the subtraction in signed long long, using _lostFrames.load() cast to long long, and clamp with std::max against 0LL, which needs <algorithm>. I don't want to drop the subtraction or redefine the counters, because the meaning of the displayed number should stay the same. The test should skip ids before the first frame and then skip one. It should check that nothing is emitted before the real gap and that exactly one imageLost follows it. Its value should be the clamped difference, while lostFrameCount stays at the in-thread skip and underrun equals both skips together.